During an import, the ring-buffer storage kinds reopen master.dat for every symbol that gets finalized, while MetaStock keeps its masters open for a whole directory. Ring-buffer imports should also hold master.dat open across the directory and write each finalized entry back through that open handle.

Right now KeepsMastersOpen returns true only for StorageKind::kMetaStock. The import path therefore never keeps a master open for the ring-buffer kinds. RingBufferDriver::finalize calls masterdat::WriteBack, and that opens master.dat, writes the record and closes it again, once per entry. To fix this I split WriteBack. A WriteBackTo takes a caller's BinaryFile, and WriteBack becomes open, delegate, close. The ring-buffer driver gets a finalizeIn override. It uses the held handle only when masters is opened, masters.directory equals the entry's directory, and the master is writable. Otherwise it falls back to WriteBack. The plain finalize passes an empty MasterHandles. With that in place, KeepsMastersOpen can return true for kRingBuffer as well.

The comment in search_in_master about masters staying open is MetaStock-specific, so it needs generalising. Its point still holds: entries added in between may write through another handle, so anything read ahead is read again. A test should open a master, finalize ABC while XYZ sits before it, and check three things. ABC's own record gets the dates and counts. XYZ's record stays untouched. No messages are shown.